Two libraries each declare and define their own ReverseBits32: the byte-utility header, apparently used by crypto code, and the imaging bit helpers. The two versions are written differently. With both headers in one translation unit the names collide or can diverge. Keep a single shared 32-bit bit reversal, usable at compile time, with callers unchanged.

Right now this header declares ReverseBits32 as "bit 0 becomes bit 31". Its definition swaps adjacent bits, then bit pairs, then nibbles, and finishes with __builtin_bswap32. The imaging helpers declare a function with the same name and signature, but their version does a table lookup of each byte through kReverse and reassembles the bytes in reverse order. The results should match, but two definitions of one free function is a one-definition-rule conflict at link time. It also leaves two implementations to keep in step. I'll move one constexpr version into rtl/Numeric.h next to Rol32 and the wrap helpers. Both headers then include that file instead of declaring their own, and both out-of-line definitions go.

I write the final byte swap with plain shifts and masks so the function stays constexpr without depending on the builtin being constant-evaluable. I keep the kReverse table because ReverseBitsByte still uses it. I still need to check that no caller takes the address of ReverseBits32 or relies on it having external linkage. A test should check 0, 1 → 0x80000000, 0xFFFFFFFF, an asymmetric pattern like 0x12345678, and that the result is the same as reversing each byte with ReverseBitsByte and swapping the byte order. It should also include a static_assert to confirm compile-time use.